When a computer joins a shared folder and its child is matched with the same child on another computer, details filled in on only one side are lost. If this computer never entered, say, a birth city, its empty value can wipe out the city the other computer holds. After joining, each field should keep whatever either side filled in, and where both sides hold a value, the later one should win.

In `join`, each matched child's stamps are moved from `m.uidHere` to `m.uidThere` with `UPDATE OR IGNORE`, and any leftovers are deleted. After that, every CHILD field this computer has a stamp for competes with the other computer's value. That includes fields whose stamped value is empty or NULL. So a blank that is merely "never filled in" is treated like a deliberate value, and if its stamp is later it blanks out what the other computer holds. My fix is to drop, right after the move, the CHILD stamps for `m.uidThere` whose `coalesce(value, '')` is empty. That leaves only the fields this computer actually filled in to compete. I limit it to `field <> ''` because the empty field name probably stamps the row itself rather than a detail, so removing it could affect the row's own presence. The rule applies only during this join step, not to normal syncing.

The test should make the two sides differ in both ways. Before sharing, the kitchen laptop's Ann gets `BirthCity = 'Leeds'`. After the join, Ann should read "Leeds/Jones": the birth city only one side filled in survives, and the last name shows the later of the two values, which is presumably Jones set on the joining side. The child count still stays at two.